The simulator's injected bit errors are going away, and so are the engine "wander" variations. The pacing test still builds against the line-noise code and checks bit errors, so it would break once that code is gone. The test file should cover only what stays: reply pacing at 9600 baud with injected time, the command line, and the traffic log's line format.

Today the pacing test pulls in the line-noise header and has a data-driven bitErrors case. It builds a BitErrors with seed 7 and feeds it 100 000 bytes, once with spacing 0 and once with spacing 500. It checks that every changed byte differs by exactly one bit and that the count of changed bytes falls between the row's bounds (0 to 0, or 160 to 240). The file's opening comment also lists bit errors among the things it covers. With the feature being dropped, probably along with its header, this test has nothing left to test. I delete the case, the include and the mention in the comment, rather than keeping a skipped stub that would still need the header to compile.

The protocol test loses its wander cases for the same kind of reason. While in that file I also put the revCycle rows each on one line. What still needs a look: options_data and the options test may have rows for a bit-error command-line option, and those would have to go too if the option itself is removed. The remaining pacing tests, such as the 8 bytes due by 500, stay as they are and should pass unchanged. The main check is that the suite builds and runs without the line-noise code.